TChipStream's load and save calls report failure in a roundabout way today. Callers must read a bet count or a negative number, then query Ok() and LastError() on the stream to find out what went wrong. An empty file also loads as zero bets, so that case needs an extra check. Each operation should return its own status directly, carrying the reason with it, so that every caller learns about a failure the same way and none of them can miss or confuse one.

At present LoadStream calls stream.LoadFromFile and treats a result of 0 together with !stream.Ok() as failure. That double check exists because an empty file also returns 0 bets. The message then comes from stream.LastError(). SaveStream tests for a negative return and also reads LastError(). The stream's API is changing so that LoadFromFile and SaveToFile return a TStatus. Because of that, both helpers can test the returned status and take st.Message() from it. The empty-file ambiguity disappears, and there is no longer any gap between what the call returned and what the stream's error state says. The same switch has to happen at every other caller: the main window, the all-in-one form, and the mutation test.

In the CLI, the user-facing wording should stay exactly as it is. If the reader's own message is kOpenFailed or kTooManyBets, it goes to the user with the path appended. Any other message is wrapped after kOpenFailed. A test should pin down three things: an empty file loads without error, a missing file still says "file not found", and a failed save still includes the reason in its message.